Under DOS, the program reprograms the timer chip and changes the interrupt controllers' masks through the host layer's byte port calls. Neither operation is protected from interrupts. If an interrupt routine touches the same chip partway through, the timer can be left with a wrong divisor, or a mask change can overwrite what the routine set. The timer reset at exit has the same exposure. These multi-step chip operations should run without interruption from their first port access to their last. The program should not have to change how it writes them. Interrupts must afterwards return to the state they were in before.

Today `host_inb` and `host_outb` only poll for a pending break and then do the raw port access. `standard_rate` writes the timer's control byte and its two count bytes back to back with interrupts enabled. On the timer chip, the control byte announces how many count bytes follow. A latch command means two reads of the latched count. If an interrupt routine writes port 0x43 or the channel port in between, the chip pairs the wrong bytes. The interrupt controller masks have the same problem: the program reads port 0x21 or 0xA1 and then writes back a modified value. A routine that changes the mask in that gap loses its change.

The obvious fix is to have the program bracket these sequences with explicit hold and release calls. I would rather keep the program writing plain port accesses and let the host layer recognise the sequences. The knowledge of which ports form a sequence is chip-level, and the hold is a host concern. That also covers every existing call site without touching them. I also hold interrupts inside `standard_rate` itself, since it bypasses `host_outb`.

For recognition I track one open sequence: its target port, its direction, the number of accesses left, and the saved flags. A write to the timer control port whose top two bits are not 3 starts a sequence on channel `PIT_CH0` plus those bits. Bits 3 are the one-byte read-back command, so it starts none. The access bits decide the rest. Zero is a latch, so two reads follow. One or two mean a single write. Three means low then high, two writes. A read of either mask port starts a sequence expecting one write to the same port. Each matching access counts down, and the last one ends the hold. Any access to a different port, or in the other direction, ends the hold early. So a cut-short sequence never leaves interrupts off indefinitely. A second mask read simply ends the first hold and starts a fresh one.

Release restores the saved flags with a push and pop of the flag word rather than an `sti`. A caller that already had interrupts off keeps them off. Every non-byte-port host entry, including `host_inw`, the string transfers, the vector, time, keyboard, write, memory and spin calls, must end an open sequence first. I route those through one helper that ends the sequence and then polls for a break. `dos_restore_machine` ends it too, so the exit path never runs with a stale hold.

`poll_break` must not exit while a sequence is open, because exiting would abandon the chip mid-sequence with the flags still cleared. So it returns early while a sequence is on. In the byte calls I run the sequence check before the break poll. The opening access therefore defers the break, and an unrelated access closes the hold before the break can act. `host_hold_break` also ends the sequence, which is harmless.

The test should start each case with interrupts on and check the interrupt flag after every access. The cases are a mask read then write, a control byte followed by low and high, a latch followed by two reads, and a low-byte-only write. It should also check that a mask read followed by an unrelated port ends the hold, that a repeated mask read keeps holding until the write, and that a divisor cut short ends at the next access. The values written must leave the chips as they were: the mask as read, and the standard divisor restored at the end. Finally it should confirm that interrupts are back on and that the measured count matches the standard rate.